The FedEx abroad buy-and-print test takes the next two jobs that appear on the office print queue and assumes they are its label and commercial invoice. Other tests print to the same queue at the same time, for example the mailing-log reprint, which now stays busy for longer while it shows "Printing…". A stray job can break the page and title checks. The test should check only this purchase's FedEx documents, whatever else is spooled meanwhile.

Right now the FedEx abroad test loops exactly twice. Each time it waits for a new spooled job that is not in `known`, runs pdfinfo on it, expects "Pages: 1", and records its Title line. Then it expects the two titles to be "FedEx label" and "FedEx commercial invoice" in any order. That only works if nothing else reaches the office queue in between. The mailing-log tests also print there, and the reprint test now matches its own job by title ("Postwick") for the same reason. So the FedEx test has to stop treating every new job as its own.

I'll keep reading new jobs until two titles containing "FedEx" are collected. Every job seen still goes into `known`, so none is read twice. I'll check the single page only for FedEx jobs, since a foreign job's page count says nothing about this purchase. The final UnorderedElementsAre check stays as it is. It still ensures one label and one invoice, not two of either. A plain "FedEx" substring is enough here, because the other tests' titles are different. Giving this test its own queue would be cleaner but is a bigger fixture change. If the documents never arrive, `waitForNewSpooledJob` eventually returns nothing and the ASSERT stops the loop. Its message is now the count collected so far, not a loop index.

Separately, I'm renaming the log-held test to say it keeps ticking, so the name states what it promises. I still need to check its body to make sure it actually verifies that.